The tests that check the save and print progress dialog rely on polling timers that look at the dialog every few milliseconds, so what they assert depends on timing. A job that finishes quickly can also end before the dialog ever appears. The dialog should be visible before the work begins. Tests should react to each thing the dialog shows, and to the moment a job is held, as it happens and not after a delay.

Today set_up_progress leaves showing to the dialog's own timer. A task that ends before the next turn of the event loop is never seen, so I show the dialog explicitly there. ReportJob takes one PageHook, before_page, which runs before each page. The tests then poll with QTimer to find the dialog and read its value. I want the job to report its own moments, so I am replacing the single hook with a Watch struct that has three parts. before_page stays. held runs on the job's thread when next_page waits while the user is asked whether to stop. progress_shown runs on the window's thread once before thread->start() and again after each tick update in run. Adding more loose hooks to the constructor would keep growing its argument list, and a struct keeps the default "watch nothing" simple for the program.

The held callback must not run under mutex_, because a test may click or signal from it and could deadlock. So next_page now waits in a loop instead of using the single predicate wait. It unlocks, calls held once, relocks, rechecks held_ and stop_, and then waits on changed_. held_ or stop_ may change while the callback runs, which is why it rechecks. ReportWindow's setter and member become set_job_watch and job_watch_. The tests should assert that the dialog is visible on each progress_shown, that cancel clicked from that point stops the job at its page, and that a close asked mid-job is seen through held.